The player settings dialog gets two new groups of options. One is a choice to keep playing when the window is closed. The other is a set of on/off switches for the desktop notifications. The screenshot test that captures screens for review has no picture of this dialog. Reviewers therefore can't see how the new options look or whether the layout holds up. Add a screenshot of the player settings dialog with non-default values.

The screenshot test already saves the main screen in several states, such as another airport and the case with no station list. Each one is built from a harness and passed to save with a name. The player settings dialog now has a "Keep playing when the window is closed" checkbox and a "Desktop notifications" group with four checkboxes, but nothing captures it as an image. I'll add a playerSettings case. It builds a temporary Settings and turns keep-playing on. It also turns off one notice, the recording-stopped one, so the picture shows both checked and unchecked boxes rather than all defaults.

The dialog is a top-level widget and has no harness. I construct PlayerSettingsDialog directly on the settings, call adjustSize so the grown layout gets its natural size, and save it as "settings". The Settings object has to outlive the dialog, because the dialog holds a reference to it. Declaring the unique_ptr first gives that order. This case only records the picture. The behaviour of each box is pinned down in the stations window test.